A screen reader does not read the grid column titles as they appear on screen. It seems that hidden characters are placed in the titles to mark where a long title may wrap, and assistive tools pick those characters up. Every grid should give its plain caption as the column title, so that "Кратность партии" is read as exactly that. Long titles must still wrap onto two lines at a normal window size, so the columns stay narrow enough for the grid to fit.

I suspect the header titles in the grids carry zero-width spaces (U+200B) as wrap hints for the header view. They are invisible on screen, but they are part of the text the model returns for the horizontal header. The accessibility layer builds each column header cell's Name from that text, so a screen reader gets the caption with the hint characters inside it. Any other consumer of headerData sees them too.

I could strip the character only where the accessible name is produced. I won't, because the model would still hand the marked-up text to everything else that reads headers. The cleaner fix is for the model to return the plain caption and for the wrapping to happen in how the header lays out and sizes its text. "Кратность партии" contains an ordinary space, so word wrapping can break it there. The header height then has to come from the wrapped text and not a single line, or the second line gets clipped. Titles without spaces, such as "Ц.стар." or "Зарег.цена", can no longer break at an invisible point. I need to check that their columns are wide enough at the usual sizes, and that the column widths the program sets itself still hold.

The test opens the order page at 1024×768 with one row loaded into PRICE. It loads a row because the test reaches the column headers through a cell, via cellAt(0, c) and columnHeaderCells. For every column of dbgrdPrice, it checks that exactly one header cell comes back. It then compares the full list of names with the captions in column order, from "ЖВНЛС" to "Ц. аптеки", so a hidden character or a reordering in any title fails it.

The test also checks that the header is at least two line-spacings tall, which proves that "Кратность партии" really wraps and was not just made wider. Finally, it walks every QTableView under the form and asserts that no horizontal header text contains U+200B. That covers the invoice, defect and other grids, not just the price grid.